The quiet-install test where a file held open gets replaced at the next restart fails when it is run again in the same Wine prefix. The earlier run left "Held Open 1.0" registered, so the installer refuses the same version. Each run should start clean, so the test passes whether or not it has run before.

Right now the QuietInstall test FileHeldOpenIsReplacedAtTheNextRestart builds a package named "Held Open" and installs it quietly into a prefix that persists between runs. A successful install registers an uninstall entry under the name "Held Open 1.0". The setup now refuses a product version that is already registered, as the new life-cycle test checks. So a second run of this test in the same prefix would be refused instead of exercising the held-open replacement.

Before opening the target file, I delete the uninstall key for "Held Open 1.0" under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER with RegDeleteTreeA. Either hive could hold it, depending on how the install was registered. This mirrors ForgetEarlierRuns in the life-cycle tests, and it should be done here too. A missing key is fine, since the call's result is ignored. ArpKey has to be reachable from this file. That probably means a local helper or a shared one, which I still need to check.